When several queries probe the same inverted list, each one walks the list's scalar-quantized codes on its own. Every query reloads and rearranges the same code blocks just to compute the integer products its lower bound needs. With batched queries this wastes memory bandwidth and shuffle work on the hottest part of the scan. I want a way to collect candidates for a group of queries prepared for the same list so that a block's codes are read once for several of them. Each query must keep exactly the candidates it would collect alone, with its own threshold, output and count.

Today `SqListQuery::run` drives everything, one block of up to `kScanBlockRows` rows at a time. Without aids it computes exact distances for the whole block and emits through the filter. With aids it goes group by group of `kGroupRows` and reads the threshold afresh for each group. The first time the threshold is finite and `bounded_` holds, it calls `bounds`, which computes the integer dot products of the block with `coarse_` (AVX2 or scalar) and turns them into lower bounds. Groups whose rows all have a lower bound at or above the threshold are skipped; the others get `exact_group`. The dot-product pass is the piece that reloads the codes. Every query that uses the bound repeats it for the same block of the same list.

The fix is to split the dot computation out of `bounds`. `dots` produces the int32 products. `bounds` then takes those products plus the row offset and only does the arithmetic on spread and norms, so it can also become const. The per-block body of `run` moves into a templated `step` that takes an optional `given_dots` pointer. When it is null, `step` computes its own products lazily, exactly as before, so `run` and `collect` behave the same. When a caller has already computed products for several queries, `step` uses them. I prefer this to writing a second multi-query scan loop: the skipping logic, filtering and emit order stay in one place, and the new path cannot drift from the single-query one.

`collect_many` sorts the queries. A query can share loads only if its bound is in use (`bounded_` and a finite threshold) and AVX2 is enabled, and at most four share. The kernel side probably handles up to four queries, since its accumulators are per query. Every other query simply falls back to `collect`, which gives identical results by construction. For the shared ones, each block gets one `code_dots_multi_avx2` call, and each query's `step` is then run with its own fixed threshold and an emit that appends rows below that threshold, mirroring `collect`. The products are computed eagerly even when a query would not have needed them, which is fine because the threshold is finite from the start. All shared queries must have the same `d_`, which I assert, along with the spread size and the span lengths.

On the kernel side, the multi-query routine loads and unpacks each dimension quad once and multiplies with a broadcast of four weights per query. That needs `qq` padded with zeros up to a multiple of four dimensions. `weight_pair` in the single-query kernel can then drop its bounds checks and just read two bytes. Whoever builds `coarse_` has to guarantee that padding, so that code still needs a look. The header comment on `code_dots_avx2` must state the padding requirement, and the header needs the new declarations.

A few edge cases need care. With an infinite threshold or no aids, a query goes through `collect`. With more than four eligible queries, the extras fall back the same way. In scalar mode, everything falls back. The last block can be shorter than `kScanBlockRows`, and products beyond r are garbage, but `bounds` only reads r of them. `counts` must be zeroed before any path writes to it.

The test should compare `collect_many` against running `collect` per query, across scalar and AVX2, all three metrics, dimensions not divisible by four (5, 131) as well as 64, lists with and without aids, a mix of finite and infinite thresholds, and more than four queries. Candidate rows, distances and counts should all match.